In the text bar that edits an element's or connector's text, Escape should discard every change, and Ctrl+Return should keep the text. Today only the Cancel and OK buttons do this. Escape currently closes the bar but keeps the typing, and Ctrl+Return only adds a new line. The info hint can also cover the bar's buttons.

Right now addCancelAndOk only connects the Cancel and OK buttons to their callbacks. The bar's view is a QntEscapedView, which probably closes on Escape without running cancel, so the typing survives. In the editing view, Ctrl+Return simply becomes a newline. I'll keep copies of both callbacks in members and install an event filter on _view and on the text editing view. Filtering there catches the key before the text view or the escape-closing view act on it. Escape goes through only with no modifiers; Ctrl+Return and Ctrl+Enter need exactly Control, with the keypad modifier masked out. I copy the std::function before calling it, because the callback may tear the bar down. Escape also has to post the close-attached-windows notification. The tooltips and the element inspector's hint text should name the keys.

A test should cover both cases on a typed element. After Escape the window is gone, the old text is back, and the undo stack has no new step. After Ctrl+Return the new text is kept and a step is added. It should also check that Escape from another control, such as the font size field, cancels too.